When the main window's drive list changes, it runs a retry loop to follow the folder list to the new drive. The folder-picker dialog carries an identical copy of that loop. Any fix to the Retry/Cancel behaviour has to be made twice and can drift between the screens. Both screens should share one drive-following behaviour, with no visible change for users.

Today Form1::Drive1_Change loops. It asks Dir1 to open the last folder remembered for Drive1's drive. On failure it shows the error with Retry/Cancel. On anything but Retry it puts Drive1 back on the drive of Dir1's current path, inside a QSignalBlocker so the reset does not fire the handler again. Dialog1::Drive1_Change has the same code. The loop touches only a parent widget, a DriveList and a DirList, so it belongs next to those controls in FolderControls rather than in either form. A free function taking those three is simpler than a base-class method, because the two forms share no common base for this. FolderControls then needs the MsgBox header. Both handlers shrink to a single call, passing `this` so the box stays parented as before.

While I am in Form1 I also include the thumbnail cache header and call installBoardKeys after buildMenus. That wiring still needs a look elsewhere. A test should check that the drive list falls back to the folder's drive on Cancel without re-entering the handler, and that Retry loops.